Some grid filters need a fixed-format code such as "9.9.99.99.99". Today the filter box is plain free text, so the separators can't be enforced and a partly typed code can't be used. The box should show the mask, and each position left blank should match any character.

Right now `CamposFiltro::criarCampo` builds a plain `QLineEdit`. At most it gets a digits-only validator and zero padding on `editingFinished`. `valores()` hands back `edicao->text()`, and the filtering side trims that text. A masked code therefore has no input mask. If I added one and kept reading `text()`, Qt would drop the blank characters. The typed characters would then slide out of line with the mask's positions, and nothing could tell which places were left open.

So when the filter has a mask, I set an input mask with "_" as the blank character. I also turn each "9" into "0". In Qt's mask syntax "9" is a required digit, which would reject a half-filled code, while "0" allows the place to stay empty. `valores()` should return `displayText()` for masked fields, so the separators and "_" blanks stay in their places. The filtering code then maps blanks to a match-anything "_". A mask with nothing typed gives an empty string and so adds no condition.

Fields without a mask keep returning `text()` as before. I still need to check that a mask doesn't clash with the digits-only validator or with zero padding on the same filter.

A test should pin down three things. A partly typed value must come through with "_" in the blank places. An untouched field must add no condition. A filter without a mask must behave exactly as it does now.